The UI tests are bound to the game window's old, opaque widget names, such as Llive, Lamin, BMut and Label18, and to bare include names that only resolve through flattened include directories. That makes the tests hard to read. It also makes them break whenever the window's controls get meaningful names or the sources are organised by directory. I want the UI tests to build with project-rooted include paths. Each test file should check only its own concern, so the window placement tests cover keeping windows reachable on small screens and nothing else.

The placement test file starts with a header comment that claims two things: windows stay reachable on small screens, and the panel's values are shown whole. The second claim is backed by a long test, `everyValueARecordCanHoldIsShownWholeInsideTheWindow`. It fills every player field with 123456, INT_MAX and INT_MIN, refreshes the panel and walks the value labels. It finds them by the legacy object name "Lamin", plus whatever `panelRows()` reports as `row.valueLabel`. It also compares the exact text of "Llive" for INT_MAX and checks how the amino-acid label is centred between its caption and the mutation button. All of this depends on the old names and on the panel row table exposing those names.

The names are going away. The window's controls are being renamed to descriptive ones like `vitalityValue`, `aminoAcidValue`, `mutationButton` and `helpPanel`. The panel's characteristic table is being keyed by characteristic name instead of caption label number. The pixel-exact layout test in the window layout file is being replaced by a structural check that controls sit inside their parents and do not cross. Rewriting this value-width test against the new names would keep a panel-content concern inside a file about window placement. So I am taking it out of this file and narrowing the header comment to placement only. Whether the "values shown whole" guarantee needs to be covered somewhere under the new naming still needs a look.

Once that test is gone, `QFontMetrics`, `QLabel` and `<climits>` have no users here, so those includes go too. The remaining includes switch to project-rooted paths: "tests/ui/game_rig.h", "tests/ui/registry.h" and "ui/window_placement.h". This matches what the other UI test files are doing. The build's include directories must therefore let project-rooted paths resolve, and the flattened ones likely stop being relied on.

The placement tests themselves do not change. The centring check still expects the frame's top-left to equal the large screen's centre minus half the window size. The test should keep pinning that behaviour and should still compile and pass with only the new include paths available.